Two problems on the TV shell. First, after opening a screen from a home tile and going back, that tile does not reliably get the keyboard and the highlight again, especially if the mouse pointer moved off it while the other screen was open. Arrow keys then start from the wrong place, so back should always land on the tile that opened the screen, with arrows moving on from it. Second, the RELOAD and EXIT labels in the no-connection dialog should stay still when the text fits the button.

On the home screen, the marked tile and the focused tile are two separate pieces of state, and `changeFocus` is what the pointer drives. When a tile opens a screen through `HomeRoutes::screen`, the new screen covers the home grid, and the pointer leaving the tile can call `changeFocus(-1)`. Probably nothing restores the tile when `m_routes->pop()` returns to home, so focus stays at -1 or the mark is lost. Then the next arrow behaves as it does on a fresh screen, which only marks the first tile. I want home to remember which tile opened the route and, when it becomes current again, give that tile both focus and the mark. Tying this to the pointer's last position would not work, because the pointer has already moved away.

The test pushes a plain `kit::Screen` for `kTileLiveTv` and presses Return, then checks the depth is 2. It drops focus with `changeFocus(-1)` and pops. It waits up to 1s for both `focusedTile` and `markedTile` to equal `kTileLiveTv`, since the restore may happen after the pop returns. Finally it presses Right and expects both to be `kTileMovies`, so the arrows move on from the restored tile.

For the no-connection view, the labels on the reload and exit buttons probably start scrolling whenever their width is smaller than `textWidth()`. That check likely runs before layout, while the label is still narrow. The decision needs to be made, or made again, once the label has its real width. The test resizes the window to 1280x720 and shows it, waits until the reload label is visible, and lets events run briefly. It then expects `isScrolling()` to be false on both labels, printing the reload label's width against its text width if its check fails.